The LeadFusion constructor lays out its member initializer list one member per line, unlike the style the rest of the codebase is being brought to. That style packs initializers onto wide lines up to the column limit. The constructor should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The LeadFusion constructor currently initializes rate_, lateLimit_ (0.075 times the rate, cast to int), queues_, detections_ and present_ one per line, then reserves fiducials_ to leadCount. Across the project the formatting is moving to a style that bin-packs constructor initializers, joins short if-bodies onto one line, and breaks long loops and expressions at a wider column. WavePointLocator's constructor is getting the same packed treatment. This file just needs to follow suit. I'll pack the five initializers onto two lines within the column limit.

No semantics change. The initializer order stays the same, and it should keep matching the declaration order in the header so no reorder warnings appear. The arguments stay identical, including the size_t casts. The body with the reserve call is untouched. No test needs to change. Existing LeadFusion tests should pass as they are, and the formatter check is what really confirms the result.